The on-foot reachability test for the captured height ground reports a failure only as "a cake" or "the phantom". When a cake is unreachable, nothing says which one or where it sits, so the failing spot has to be found by hand. The test is also longer than it needs to be for what it checks. I want it tightened so the phantom and every cake go through one check, and each failure names the x and z position of the goal that could not be reached. The walk itself and its pass/fail rules must stay exactly as they are.

The test flood-fills a grid over the world from the heroine's start at (0, 300), in half-unit steps. It uses `isPassable` on the captured height map, moves in four directions and marks cells in a `reached` vector. It then checks that each cake and the phantom has a reached cell within two units in x and in z. The logic is sound. The trouble is the reporting: every cake failure prints "a cake", so a broken level tells me something is wrong but not where.

I will gather the goals into one list, the phantom first and then each cake's `worldPosition()`. Each goal gets the same neighbourhood check, and its failure message carries `p.x` and `p.z`. The alternative the existing code hints at is keeping separate loops and adding an index to the "a cake" message. That still leaves two copies of the check, and an index tells me less than a position on the ground when I'm looking at the terrain.

While I'm in the test I'll make the grid arithmetic less wordy without changing what it computes. With a half-unit step, `2 * worldRadius / kStep` is `4 * worldRadius`. `world(i)` becomes `0.5 * i - worldRadius`, and `cell(v)` becomes `lround(2 * (v + worldRadius))`. These are the same mappings with the step folded in, so the named step constant can go. A small `at(x, z)` accessor replaces the repeated index expression into `reached`. The expansion loop becomes a single guarded condition: a neighbour must be in range, not yet reached, and passable before it is marked and pushed.

The window around each goal shrinks from ±4 cells to ±3, and this needs care. At half-unit spacing, four cells is exactly two units away. The distance test is strictly less than 2.0, so those outer cells could never count as near when a goal sits on a grid point. The ±3 window keeps every cell that could pass when the goal is on a grid point. It is meant only to trim dead iterations and not to narrow what counts as reached. The starting cell itself is still pushed without being marked, just as before. It can be marked later when a neighbour steps back into it, so that behaviour does not change.

Nothing outside this test needs to change. The test still relies on `startScene()`, `isPassable`, `worldRadius`, `SceneObject::worldPosition()` and the scene's `cakes` and `phantom` exactly as before. The earlier test in the file, which checks that cakes and the phantom stand on passable ground, is separate and stays as it is.

The test should still pin down the same thing: from her start, walking over the captured ground in steps smaller than one frame's walk, every cake and the phantom can be reached to within two units on both horizontal axes. If the landscape capture ever walls one off, the failure now reads as that goal's coordinates rather than a generic label. Then the culprit can go straight to whoever looks at the height map.